The history pages now render through real handlers, but this fuzz harness never puts hostile text into the history settings, so their rendering is never tested with markup in the data-log export path. I want the export path seeded with the same marker text as the other settings, so its escaping gets the same coverage as the reaction and COM port pages.

The harness loads hostile strings into settings the pages print: dates with markup, the host name, the reaction command file, the SNMP context name and the COM device path, all but the dates built around kMarker. The LOG, DATA and HCG groups and the history pages now point at the WebHist handlers, so the history configuration output is reachable. Its only free-text setting, DLogSetting.exportPath, still holds whatever the default is. That means the marker probably never reaches the history output, and a missing escape there would go unnoticed. I'll include events/dlog.h and fill exportPath the same way as ReactSetting.commandFile. It is a wchar_t buffer, so I use swprintf bounded by DLOG_PATH_CHARS + 1 and the same %s-with-kMarker convention as the command file line.

I keep the value shaped like a real directory, beginning and ending with '/'. The form fuzzer treats a trailing '/' as part of a valid export directory, so this keeps the seeded value plausible for any code that expects it. I also update the comment to name the history page. A run should show the marker only in escaped form anywhere the history configuration is printed.